When I mark a driver as "not started" (DNS) while a one-car run has not begun yet, the name box at the start still shows that driver. The operator then has to pick the next entrant by hand, or the next run is timed under the wrong name. The name box should move on to the next entrant. If the DNS is taken back, the box should show that driver again.

DNS1Click sets or clears DNS on the selected protocol row. It marks the grid modified, updates the protocol buttons and announces the change, but it never touches the timer's name box, hcbName. Advancing to the next entrants only happens inside mResetClick. There the stepping of the index (with its eNR run number and "Lauf %1 beginnt" status) is mixed in with clock resets, lap timers, barrier arming and FRun reinitialisation. I will pull the name-box advance out into a public MoveToNextEntrants and have mResetClick call it, so a DNS can reuse exactly the same stepping without resetting clocks.

The advance should happen only when the DNS concerns the driver actually waiting. That means RunSettings.Cars is 1, FRun has no events yet, and the box's name (with SplitStartNumber removing the start number) equals the row's name, compared after simplifying whitespace and ignoring case. An empty box does nothing. Two cars or a run in progress are left alone, because the start-number stepping there is not about one driver. Taking back a DNS needs no question. In the same one-car, pre-start state it searches the box's items for a matching name and selects it. The test should cover Ja giving "8 Udo", Nein keeping "7 Eva", and a taken-back DNS returning to "7 Eva".